In console mode the progress bar covers only block transfers. During the long waits between transfers, when the board is writing, restoring or erasing, the terminal shows nothing, so the operator cannot tell whether the board still has time to answer. Any log line printed while the bar is up also erases it until the next update. I want the console to count down long waits the way the window does, keep the bar on screen after log lines, and stop rewriting the line when nothing has changed. Now that progress is polled, identical updates will be common.

Today `ConsoleLog` tracks the bar with a single `barShown_` flag. `showProgress` returns early if the output is not a terminal or `totalBlocks` is zero. It clears the bar when the transfer is inactive. Otherwise it prints the whole line with `fprintf` on every call. `addLogLine` calls `clearBar` before printing, so a log line arriving mid-transfer wipes the bar. The bar stays gone until the next progress call happens to redraw it. Nothing on the console reflects a phase wait, because `showProgress` draws a line only for an active transfer.

The job side has changed. `FlashProgress` now carries `waitTotalMs` and `waitLeftMs`, and `countsDown()` is true only when no transfer is active and the wait exceeds `kLongWaitMs`. The owner now polls the job's snapshot instead of being pushed, so the form runs a timer. The console owner probably polls too, and how it does so still needs a look. Polling means many calls bring an identical snapshot, and rewriting the same line on each one just flickers the terminal.

I will replace the flag with a `bar_` string holding exactly what is on screen, with its leading carriage return. An empty string means no bar. That one value serves three purposes. `clearBar` tests and empties it. `addLogLine` saves it, clears it, prints the log line and writes the saved bar back. `showProgress` compares the new text against it and writes only when it differs. I will move building the text into a local `statusLine` helper that returns either the transfer line, the countdown line or an empty string. An empty result then clears the bar, whatever the reason. The transfer format, including the part suffix, stays as before. The shared `barOf` helper draws both the transfer bar and the countdown bar.

On edge cases, the remaining seconds are rounded up, so "0 с" never appears while the board still has time. The countdown bar shrinks as `waitLeftMs` falls. `barOf` returns zero marks when the total is zero. It assumes `filled` never exceeds `total`: more marks than `kBarWidth` would make the count of dots wrap around. I need to confirm the engine keeps `waitLeftMs` within `waitTotalMs`, and likewise for `doneBlocks`. An active snapshot with zero blocks yields an empty line and clears the bar, where before it was ignored. On a non-terminal nothing is drawn, `bar_` stays empty, and `addLogLine` behaves as it did. The header must swap `barShown_` for a `std::string bar_`.

Tests should check several things. A log line printed under a bar is followed by the same bar. Two identical snapshots produce output only once. A wait of `kLongWaitMs` exactly shows nothing, while one just above it shows a countdown. 1 ms left reads as 1 s. An inactive snapshot with no wait clears the line.